The search's tuning knobs are fixed compile-time constants spread across files. Examples are the aspiration minimum depth, the per-thread aspiration widths and the SEE thresholds. They cannot be swapped as a set, for instance per evaluation network. The search should read them from one selectable parameter set, so they can be tuned and chosen together.

In this file, searchLines runs the MultiPV lines. Each line already gets a previous score. The line's window is centred on that score with half-width widths[0] only when d reaches the compile-time ASPIRATIONMINDEPTH and the line has a real earlier score. That constant now moves out of the search header into the shared search parameters. The root search also stops using its local aspiration table and reads searchParameters->aspiration instead. So this file has to read searchParameters->aspirationMinDepth and include the parameters header, or it no longer compiles.

The widths pointer stays a parameter, as it is now. That keeps each thread's row chosen by the caller. The -INFINITESCORE guard for lines with no previous score stays as it is.

Since searchParameters is a pointer, something must select a set before any search runs. The bench does this through selectSearchParameters, and the other entry points still need a look. A test should confirm that with the hand-set parameters, a fixed-depth or MultiPV search still opens aspiration windows at the same depth as before.